The log-detail store needs to claim keywords across processes inside one immediate transaction, but the transaction guard and the SQL-running helper live privately in the flow-number store. I want the log store to do atomic claim-then-insert the same way. The goal is that keywords are never handed out twice, and that a failed claim rolls back cleanly instead of leaving a transaction open.

Today the flow-number helper keeps its own file-local Transaction struct. Its destructor issues ROLLBACK when sqlite3_get_autocommit reports an open transaction. The helper also has a private DBFlowHelper::Run that calls sqlite3_exec, routes failures through Fail, and records lastResult_. The log helper now needs the same two pieces for ClaimKeys, which starts with BEGIN IMMEDIATE, and for PrepareClaims, which runs the claim-table DDL. Copying both into a second file would let them drift apart. So I'm moving them onto the shared SqliteFileStore base, next to Statement, Fail and Prepare, and deleting the flow-helper copies. Their behaviour stays exactly as it is now.

The header still needs a look: Run has to be declared on the base, and the nested Transaction has to keep a public db member so existing call sites compile once they are qualified. Tests should pin two things. A claim or take that fails mid-transaction must leave the store unchanged, for example FIndex still 0 after a lock timeout. And later operations must work, so no transaction is left open.